Two serial-monitor board tests each repeat the same setup. They build a program config with a banner and a tick interval, hand it to the simulated board along with whether it is running and a boot delay, and then start the board. The repetition hides what differs between the tests, which is the banner text, the tick, the running flag and the boot time. Each test should set up its board in one readable line, with no change to what it checks.

Today `OpeningShowsTheRestartedProgramFromItsBanner` and `AProgrammedBoardRunsItsProgramUntilTheNextSynchronisation` both fill a `TProgramConfig` by hand: `Banner` as a one-element list, then `TickMs`. Each then calls `board.SetProgram(program, running, bootMs)` and asserts on `board.Start()`. One uses "Started", a 50 ms tick, running, and boot 0. The other uses "New firmware", no tick, not running, and boot 1000. Nothing else about the config differs, so the four values are the whole story. Other test files in the suite are getting the same tidy-up of their repeated setup.

I'll add a small helper in the anonymous namespace, next to `ShownLines`. It takes the board, banner, tick, running flag and boot time, and returns the result of `Start()`, so each test keeps its `ASSERT_TRUE` on the start. I'm not building a fixture. The board is built with `KitBoard()` in both tests, but each test owns its board and loops over rounds with its own port. A fixture would also take over tests in the suite that need no program. The helper takes only a single banner line, because that is all these tests use. A multi-line banner would still go through `TProgramConfig` directly. A one-line comment on the helper should note that a tick of 0 means no tick, since that is not obvious from the call site.

The order stays as it is: set the program, then start. I'll leave the assertions in both tests exactly as they are. The tests should pass unchanged, with each round still seeing the banner of the restarted program.